In the navigation tree, right-clicking a node opens its context menu, but pressing the keyboard Menu key (or Shift+F10) does nothing. Keyboard users have no way to reach the per-node actions. Pressing the menu key should open the same node menu for the currently selected node, positioned over that node. Right-click should keep working as it does now and should not produce a second menu.

Right now NavigationTree handles the right button in mousePressEvent. On the press it sets the clicked node as current and emits nodeMenuRequested with the global cursor position. Nothing handles context-menu events, so the keyboard menu key never makes the tree emit anything. I'll override contextMenuEvent and act only when the reason is QContextMenuEvent::Keyboard and there is a current item. In that case I emit nodeMenuRequested for currentItem(), with the position taken from the centre of its visualItemRect mapped through viewport()->mapToGlobal. Mouse-reason events have to be ignored, because the press has already asked for the menu, and handling both would probably open it twice. I prefer this to moving everything onto contextMenuEvent, since that would change when right-click menus appear relative to the press and selection. With no current item there is nothing to act on, so the event returns quietly. The header also needs the override declared, and the source needs the QContextMenuEvent include.

The test builds a small tree with a root and one unit, shown and expanded. It right-clicks the unit through QTest and checks that the signal fired exactly once, for the unit, and that the unit became current. Then it makes the root current and sends a keyboard-reason QContextMenuEvent to the viewport. The recorded list should then hold exactly the unit and then the root, which also proves right-click didn't fire twice.